The IfLogo/IfNoLogo-style logo test filters copy the main frame on every request to make it writable, even when nothing is written to it. Only marking mode, selected by a negative frame threshold, draws on the frame. In the plain choose-a-frame modes the copy is wasted work, and the frame passed on is a fresh buffer instead of the one the source clip produced. The main frame should be copied only when marking. Otherwise the chosen frame, main or alternate, should be returned exactly as fetched. All three frames must still be fetched on every call, and the same checks must still run before anything is written.

Today LogoTestFilter::Begin fetches main, alternate and logo, then calls BeginRegionRequest. That helper always runs MakeMainWritable on the main frame before checking row size, region and logo coverage. The current test pins exactly this: one extra copy per call for thresholds 10 and 0, whether the alternate or the main comes back. The writable step is bundled into the only entry point that performs the checks, so every caller pays for a copy. The rule's marking flag is the only thing that actually writes.

My plan is to split the checks out of BeginRegionRequest into a separate CheckRegionFrames, so BeginRegionRequest becomes "make writable, then check". A logo-test entry point, BeginLogoTest, will sit beside the frame test. It takes rule.marking, makes the main writable only when marking, and always runs the same checks in the same order. I considered dropping the writable step inside LogoTestFilter itself. Keeping the checks shared means the row-size, region and logo-cover rules cannot drift between the filters. The RegionFrames comment also has to stop promising writable rows. The Detection::Test comment should say that only marking writes, because its Take-versus-GetFrame reasoning about avoiding copies depends on that.

A frame that is never written must not be touched, so I'll check that the non-marking path returns the same read pointer as the source frame. The fetch order and count stay as they are: one request each from main, alternate and logo per call, whatever the outcome. In marking mode the copy is still required, because the main frame is drawn on.

The test should loop over thresholds 10, 0 and −10 and treat the negative one as marking. It should expect exactly one copy when marking and none otherwise, and still expect one new request on each of the three clips. When not marking, it should check that the returned frame's read pointer equals the source frame's read pointer, which proves no copy happened. It should also check the picture content. Whether the alternate comes back still depends on frame 0 and on a positive threshold or IfLogo. A SCOPED_TRACE with frame and threshold keeps failures readable.